The bench has two gaps. First, it cannot print its usage text on request. Asking for help should print the usage and exit cleanly. Second, the transfer-to-ZEMP latency measurement is unreliable. Before each swap it turns the standby knob once. If that turn leaves the standby equal to the active frequency, the swap changes nothing, the server never hears of it, and the sample is wasted or counted as a miss.

In transfer_to_zemp each iteration sends one turn on panel 0, waits up to 2000 ms for a changed output, and then swaps. The comment says the new standby exists so the transfer changes the active frequency. That assumption fails when the turned-to standby happens to match the active frequency, because the swap is then a no-op. The bench only parses the standby MHz from the output report today, so it cannot notice this. I am generalising the parser to shown_mhz(hex, standby) and recording active_mhz on BenchPanel next to standby_mhz. The loop can then keep turning, up to 3 turns, while the two are equal. The first turn always happens, so a normal case behaves as before. If either value is still unknown (nullopt), the optionals compare unequal unless both are empty, so the loop probably stops after one turn. Bounding the loop keeps a stuck panel from hanging the run. The lambda's parameter is renamed to index so it doesn't shadow the new panel reference.

For --help, parse prints kUsage to stdout and exits 0 before checking that argument against any other option. A test should check that shown_mhz reads the active digits at positions 6..4 and the standby digits at 12..10. It should also check that repeated turns happen only when standby equals active.